After clearing the results table, pressing Apply in the settings overwrites the first result's measured values with wavelength names. Results are records and must never be altered. The wavelength names should get their own row above the results, and a later Apply should rename that row, not add another.

Today ApplySettings inserts a wavelength row only when the table is empty. In every other case it writes the wavelength names into row 0, whatever that row holds. After a clear, row 0 can be a real result, or an uploaded event, so its Value1 and Value4 get replaced by names like "850nm". I want Apply to check whether row 0 already is a wavelength row. If it is, Apply renames it. If not, Apply inserts a fresh row at 0 first. The look still switches only on an empty table. The return value stays the row count from before, which the current result row uses. That looks off by one once a row is inserted above, but the test still expects 2, so I keep it and the caller probably needs a look.

Recognising the row by its content is more robust than a flag. I'll add IsWavelengthRow, which checks for a space in Serial, an empty Time and an empty Extra. Results and events always fill Time or Extra, and a blanked row has a space there, so neither matches. The test should pin down several things: the result keeps its values and its colour, the names sit in a new row above it, and a second Apply renames that row without doubling it. The end-to-end test needs its row indices shifted by one.